Only the matrix bed's LFE is pre-equalised for the decoders' LFE interpolation today. Every other 5.1 stream codes its LFE as it comes, so it decodes with the interpolation's droop: about -2.5 dB at 80 Hz, -3.9 at 100 and -5.7 at 120 at 48 kHz, and worse at 44.1 kHz. I want every LFE the encoder writes to decode flat and in step with the main channels, without exceeding what decoders can reproduce. I also want the plain/equalised choice gone from the encoder's interface, because there is no longer any case where the unequalised LFE is the right output.

Right now `MultichannelFrameEncoder` takes an `LfeShaping`, defaulting to `kPlain`. The plain path delays the LFE by `kLfeAlignmentDelaySamples` using `lfe_carry_`: it copies the carry into the front of `lfe_`, fills the rest with the fresh samples, and saves the frame's tail for the next frame. The `kEqualised` path is used only by the matrix bed. It sizes `lfe_window_` to `kEqualiserHistory + kQmfFrameSamples`, runs `equalise_lfe_sample` centred `kLfeEqualiserReach` into the window, and shifts the history down. `lfe_window_.empty()` is what picks between the two paths.

The droop comes from the decoders' interpolation filter, so it affects every LFE, not just a crossover's low half. A plain 5.1 LFE loses several dB through its upper passband for no good reason. The fix is to always equalise. The equalised path already centres output sample p on the source sample `kLfeAlignmentDelaySamples` before it, so it gives the same alignment delay as the carry path. Because the window starts zero-filled, the stream still opens with that many zeros. That means `lfe_carry_`, the branch and the enum can all go. I'd rather delete the plain path than keep it as an option. Keeping it would mean keeping a knob whose only effect is a known-wrong response.

Equalising everything has a cost. The equaliser lifts by as much as +11.1 dB at 200 Hz and +4.3 at 100. A full-scale plain LFE with content there could probably be pushed past what a decoder can reproduce. The matrix bed's bass-managed LFE is shaped by the crossover, but arbitrary 5.1 input isn't. So after equalising, each 1024-sample frame goes through a limiter that keeps the coded LFE within range. It is built from the sample rate and works in place on `lfe_`. It has to run after the equaliser and before `lfe_` is handed on, since its job is to bound exactly what gets coded.

Other changes follow from this. The constructor loses its fourth parameter. `encode_adaptive_multichannel_memory` loses its `lfe_shaping` parameter along with its default. The matrix-bed stream state and the memory encoder stop passing `kEqualised`. The header includes the limiter instead of the equaliser, and the enum leaves `lfe_equaliser.h`. The comments in the encoder header and the equaliser header need updating too: every LFE now goes through the equaliser, the 100 Hz figures are added, and the header should note that the LFE on its own decodes within -0.1..+0.4 dB of flat from 0 to 120 Hz. Any remaining callers or tests that pass `LfeShaping` still need to be found and fixed.

Tests should check that a plain 5.1 stream's LFE decodes within that -0.1..+0.4 dB band from 0 to 120 Hz at both 48 and 44.1 kHz. They should confirm that the alignment delay is unchanged: the first `kLfeAlignmentDelaySamples` are zero, and the LFE lines up with the mains across frame boundaries. A full-scale LFE carrying lifted content should stay within the limiter's bound. The matrix bed's crossover should still sum to within 0.7 dB of flat from 30 to 250 Hz.